Decoding a record marks where each field sits in its bytes, and that marking runs for every field of every record, so it needs to be as cheap as possible. Today each mark first checks whether the fixed in-place room is full, and once a long flattened list outgrows that room, every further mark goes through a growing vector. Looking a field up compares whole label strings, and a requested change scans the marks twice: once to see whether the field is stored, and again to edit it. Marking and lookup should cost less, with marks kept in order.

Right now FieldMarks::mark checks count_ against the 16 in-place slots. Once those are full it copies them into spilled_ on the first overflow and calls push_back from then on. all() has to choose between spilled_ and the in-place span every time it is called. stores() only answers yes or no. So request_changes asks stores() and then Editor::edit runs its own find_if over the span, and both compare labels with full string equality. The flat-keys loop and the settable-property search in request_changes compare the same way.

I want the marks to live in one contiguous run described by three pointers: first, next and end. That makes mark a single pointer check, a store and an increment. The full case moves behind an unlikely branch into grow(), which doubles the room. grow() copies from first_ before the move-assignment into spilled_, so the old storage stays valid during the copy. Growth starts from 16, so the count is never zero. all() becomes a plain span from first_ to next_. I considered keeping the count-and-branch layout and only tuning it, but the branch in all() and the push_back path would stay. The pointers point into the object's own in_place_, so a copy would leave them pointing at the source. I delete copying, and any code that copies or returns a FieldMarks by value still needs a look.

Labels come from literals, so the same label usually has the same pointer. A small helper can check size first, then pointer identity, then treat both empty as equal, then compare the first character, and only after that compare the whole string. Equal text held at another address must still match. stores() becomes find(), which returns the first mark or null. Editor::edit can then take FieldMarks and use find directly, passing all() only to edit_flat_keys. request_changes switches to find. The flat-keys loop and the settable lookup use the same comparison so the code agrees everywhere.

The test should add 40 marks, enough to grow past the in-place room more than once, and check that every offset and detail stays in order. It should find a label built at runtime with equal text but another pointer, and get back the first matching mark. It should also confirm that a label of the same size differing only in its last character is not found, and that an empty label is not found either.